Both the move in DiskFolders and the undo in UndoPass wrap the create call on their own so that each empty file reserved under a name is reported, and written down, the moment it exists. The two copies of this wrapper (create, fstat the descriptor, report, return the descriptor) can drift apart. They should share one behaviour in one place so that a reservation is always recorded the same way.

Today the DiskFolders constructor copies the calls and then, if a `reserved` callback is given, swaps `m_calls.create` for a lambda. That lambda calls the original create, runs fstat on the descriptor when it is valid, and passes the stat together with `m_sub.name()` and the file name to `reserved`. UndoPass does nearly the same in its constructor body, but it appends a reservation record for "." to its journal. I plan to put this wrapping on MoveSyscalls as a const method that returns a copy whose create tells a callback of each file it makes. Both classes can then set `m_calls` in their initializer lists. DiskFolders uses the plain `calls` when no callback is given. Its lambda still captures `this` and reads `m_sub.name()` only when a create runs, not during construction. UndoPass also stops depending on its early return when `m_folder.fd()` is negative, because the wrapping now happens before that check.

While I'm in these files, the `struct stat info {}` declarations spread over several lines become `= {}` for consistency. A test should check two things. The callback fires once, with the identity of the new empty file, only when create succeeds and fstat works. And the descriptor is returned unchanged.